The panel tests build their NRPN expectations with a hand-written four-message sequence (CC 99, 98, 6, 38). That duplicates knowledge of the NRPN wire format that other tests likely need too. The tests should use one shared NRPN definition, so every test agrees on the same byte order.

Right now the panel test's Nrpn(number, value) returns a literal vector: CC 99 with 0, CC 98 with the parameter number, CC 6 with 0, and CC 38 with the value. It is correct as far as it goes, but the NRPN layout lives inline in this one test file. Any other test that asserts NRPN output would have to copy it and could drift, for example by using a different MSB or a different data-entry order. I want Nrpn to delegate to a shared helper, NrpnOf, from tests/support/MidiHelpers.h. I pass it the local CC factory so the shared code stays independent of this file's Midi struct and delta handling.

The helper needs a look to confirm it emits exactly the same four messages in the same order, with zero MSBs. Otherwise every existing expectation that uses Nrpn or Join with it would shift. The test should still pin the exact sequence for a known parameter number and value, so that any change to the shared helper surfaces here.